When gender is confirmed at the first point, the final classification screen reloads a side's classes and age bands through a second, public pair of opening routines in the data module. They repeat what the existing protected openers for classes and ages already do. I want a single path for opening these lists, so the bindings and defaults cannot drift apart between the two.

Today `localizaLado` calls a static helper, `recargaConfirmacaoGenero`. When both `informaGeneroPrimeiroPonto()` and `confirmaGenero()` equal 1, it calls `abreEspeciesDoRegistro`, positions `campoEspecie` on the record's `ID_ESPECIE`, then calls `abreIdadesDaEspecie`. Those two data-module methods rebind `cds_Especie` and `cds_Idade` by hand: lot, company, `CONFIRMAR_GENERO_CLAS_FINAL` = 1 and sex for classes, and `ID_ESPECIE` for ages. That duplicates `abreEspecies(idLote, confirmarGenero, sexo)` and `abreIdade(idEspecie)`. Since the screen derives from the data module, I can drop the public pair and the static helper. I will put the condition inline in `localizaLado` and call the protected openers with the record's `ID_LOTE_ABATE` and `SEXO`, then the current class's `ID_ESPECIE_GADO` read only when `cds_Especie` is open.

The old methods carried their own fallbacks: lot 0 when null, sex "M" when the record is empty, species 0 when the class list is empty. I need to check that `abreEspecies` and `abreIdade` cope with a null lot, an empty sex and a null species the same way. I also drop the explicit `posiciona` call, relying on the class list's afterOpen to move to the record's class. That needs confirming. A test should pin the following. With both parameters at 1, locating a side opens the classes for the record's lot and sex, lands on the record's class, and opens that class's age bands. With either parameter not 1, none of this runs. An empty record must not fail.